When a companion offset file cannot be read, the run stops with only a bare " Error offset data" and a table of whatever values were read. Users get no hint which line broke the read or why. When the file holds more or fewer values than the ring file has series, the run stops with a joke message and no counts. Both failures should say, in plain words, what is wrong. The first should name the line, quote it and give a likely cause. The second should name both files and give both counts. Users can then fix their data without guessing.

Today `read_companion_file` sees `reading.conversion_error`. It keeps the values read so far in file order, writes the series table and stops with " Error offset data". The reading only records that a conversion failed, not where. `check_count` stops with the "state of Denmark" lines whenever `offset_count` differs from `series_count`. In both cases the facts the user needs are thrown away. The reader has to carry the place of the failure: the line number, the line text and, when the format can tell, the bad field with its kind of fault. I keep that as an optional fault on the reading. The reader fills it only when `report.lines_used > 0`, so a failure before any line was consumed leaves it empty, and the warning is then skipped.

Turning the fault into words belongs in this file, next to `implausible_value`, as a small function with a switch over `FieldFault`. A letter in a number is the common case, and it covers three situations. NA, na and NaN get their own advice, that every series needs a value and that this is 0 rings when none are missing. On line 1 a letter suggests a header line. Anywhere else it suggests a series ID standing before the value. A decimal comma, a tab inside a field and a byte-order mark each have a concrete fix. A stray character or a malformed number falls back to saying the quoted field is no number. With no field at all, the message says the format cannot read a value from the line. Every message is a warning written before the existing stop, so the stop text and the listing stay as they are.

For the count mismatch I warn first, naming the companion file and the ring file by `file_name_of`, with singular "value" for a count of one. Tests should check each fault kind, NA against other letters, line 1 against later lines, the case with no field, a failure with no line used, and the singular and plural count wording.